Every transaction end calls the routine that orphans a transaction's leftover cursors, and in most cases no cursor is still open. It is currently an out-of-line function, so each commit or abort pays for a call that does nothing. That cost should go away, with no change in behaviour.

Right now fpta::cursors::Orphan is defined in the cursor source file. It walks txn->cursors, closes each LMDB cursor, clears mdb, txn and place, and then empties the list. The header only declares it, so every transaction end makes an out-of-line call, and usually the list is empty. I want to move the body into the header as an inline function, next to the fpta_cursor definition, so the compiler can fold the empty-loop case into the caller. Outside the struct, the enum has to be written as fpta_cursor::Place::kNowhere. The header also needs mdb_cursor_close and the cursors container declared, which probably holds already, but I need to check the includes. The old definition comes out of the .cpp so there is no duplicate.

Behaviour must not change. A test should still check that a cursor left open at commit or abort ends up with a null mdb and txn and place kNowhere, that fpta_cursor_close still frees it, and that the transaction's cursor list is empty afterwards. Alongside this, Get takes the scratch reference only on the hashed path, so the common path does no ScratchOf lookup.